Today a report's values are zero-argument callbacks. Each window has to capture its own state (stored values, widget texts, the rows a computation produced) into closures when it builds its report layout. Every calculator window therefore repeats the same wiring. The report code also carries its own definition of a stored value, separate from the core one, so callers convert between the two. I want one place that supplies the window's kept values, its current field texts and the last computation's extra output when a report is written. The common value kinds should be easy to name, so windows stop hand-writing closures.

Right now the report header defines its own `Value` variant (empty, text, double, single) and a `valueOf` helper for optionals. `Source` is a `std::function<Value()>` with no arguments. So whatever a report item shows has to be captured by the closure when the layout is built. `compose(layout, separatorBlock)` just calls each item's `value()` and pairs it with its heading. That forces each window to close over its own working values and widgets. The rating code also returns its rows by value, and the report layer can only get them from whatever the window kept around.

I'll give `Source` a parameter: an abstract `Sources` interface that `compose` passes through. It exposes the window's `WorkingValues` through `kept()`. It exposes `fieldText(name)` for the text a bound field holds now, where a choice reads as its option number and an unbound name is a `std::logic_error`. It exposes `output()` as a `std::any` for whatever the last successful computation handed over besides texts, such as rating rows, and that is empty when there is none. I could have kept the nullary form and built closures inside a shared bindings class. But a parameter lets layouts be static descriptions that are independent of any window instance, and a test can feed a fake `Sources`. `WorkingValues` only needs a forward declaration here, and I'll include the core value header so the duplicate `Value` goes.

On top of that come four ready-made sources. `kept` returns the stored value as-is. `keptFixed` formats a stored number with a given number of decimals as text, and yields an empty value when nothing has been computed yet. `fieldNow` reads a field's text at write time, and `fixedText` returns a constant. `keptFixed` must go through `numberOf`, so that both float and double stored values format, and a text or empty value gives an empty item rather than throwing.

Other code has to move as well. The implementation of `compose` has to pass `sources` to each item. The rating code should push its rows through the calculation's output instead of returning them. `ratingReport` should take the separator block as an argument, and its `csvField` helpers should switch to the core `Value`. The new bindings class is the probable implementer of `Sources`. Every other caller of `compose` and every old nullary `Source` will need a look.

Tests should pin down these points. An empty kept value gives an empty item under `keptFixed`, and a number formats to exactly the requested decimals. `fieldNow` reads the text at compose time, not at layout time. An item with no source still prints empty beside its heading.